When the options are saved, the capture settings reach the settings file, but the running program does not pick up some of them. A connected capture device keeps its old preview rate until later, and the recording window keeps showing the old settings text. Saving should apply the new preview rate to a connected device at once. It should then rebuild the recording settings text, so what is shown matches what was saved.

Today saveCapture reads the capture bars and fields into s.capture and writes them through the batch, and nothing more. The other save paths already push values to live neighbours, such as the engine, player, mixer, frame and lyric window, and skip them when they are null. Capture has no such link: OptionsSaver::Services has no member for the recorder or for the capture device. I want to add two optional neighbours, the recorder services and the connected VidCap, both null by default. That follows the existing "missing neighbours are skipped" rule rather than reaching through a global. In saveCapture, right after the PreviewRate bar is read, I call setPreviewRate on the device when one is connected. At the end, once every capture value including the audio encoder and FPSView is stored, I call ShowRecordSettings on the recorder. That way the text is built from the final values, and the device already has the new rate before the text is rebuilt. The caller that assembles the services in the options windows has to pass the recorder too, and the class comment should name these two effects.

A test should pin down two things. First, with no device, ShowRecordSettings still runs exactly once. Second, with a created VidCap, the preview interval update comes before ShowRecordSettings. With a bar of 5, I expect an interval of 200, and PreviewRate stays 5 in the settings.